The advisor's note should tell the player how many cards are left in the deck to draw from. After a fresh five-card deal it should read 47 cards left. Nothing checks that count today, so a wrong figure would go unnoticed beside the hold table.

The hold-analysis test deals a hand and checks two things. It checks the ranked table of holds, including the "Draw five new cards" row. It also checks the exact wording of lblSummary, which states what the chosen hold costs. The note label is written in the same pass, but no assertion looks at it. If the remaining-card figure were wrong, the test would still pass. For a standard deck that figure is 52 minus the five dealt. A deck with a joker would probably give a different number, so that path still needs a look.

I only check for a substring in lblNote, not the whole string. The rest of the note's wording can then change without breaking this test. I include the leading space in " 47 cards left" so that a figure like 147 cannot match. The test should pin down that the count appears with exactly that phrasing after a deal. Nearby changes add a game-file test case for a repeated card that is not adjacent, and a settings round-trip for three more game types. Those are separate checks.